The async dispatcher's hand-off of the socket to a cancelled reader still clears its task field with hand-written reference juggling. The rest of the extension is moving to the shared reference helpers. It should match them, so ownership of the task is obvious and no reference is leaked or dropped twice.

Today hand_socket_to_cancelled_reader swaps dispatcher->task for a fresh reference to None with std::exchange and Py_NewRef, then wraps the old pointer with glue::Ref::steal. That is correct, but it is exactly the manual pattern being removed elsewhere, such as the ReaderSession fields and call_callback in the sync reader. I want the function to take its own reference to the task with glue::Ref::borrow first, and only then clear the field with replace_field and glue::none(). The order matters: if the field were cleared first, dropping its reference could free the task before we look at it. With the local Ref held, the task outlives the clearing, and the field's old reference is released by the helper rather than handed over by hand.

The net reference count should not change. A test should cancel a dispatcher in both states. In one, the reader's task is already done and the function returns false, leaving the socket to the caller. In the other, the task is running and the tuple of task and socket is handed to its loop. Each time the test should check that dispatcher->task ends as None and that the task's refcount is balanced.